The song picker has several small painted buttons that each carry their own near-identical paint and size code: the sidebar's back-to-lobby control, the genre pane's back button and the search field's clear button. Consolidate them into one reusable symbol-and-title button so they look and behave consistently. They must still expose themselves to assistive technology as pressable buttons with the right names.

Right now the sidebar holds a SidebarLobbyButton, a ClickableWidget subclass whose sizeHint and paintEvent hardcode the pieces. It uses the chevron.backward symbol at 11 points, Orbitron-Bold at 11, "LOBBY" as text and accessible name, a 12-point indent and white at 0.6 opacity. The genre pane's back button is held only as a QWidget, and the search field's clear button only as a ClickableWidget. The same kind of control is written several times over. I'll add a SymbolButton that takes a description of symbol, symbol size, title, font, colour and leading inset, plus an action. Then I'll delete SidebarLobbyButton and its lobby constants.

The sidebar header needs only a forward declaration and the new type in lobbyButton() and m_lobby. The sidebar source passes leadingIndent for the inset, which I should check against the old 12. The genre pane and search field accessors switch to SymbolButton. The button must set its accessible name from the title, because the old one called setAccessibleName explicitly. A test should pin down that the lobby button reports QAccessible::Button with name "LOBBY", and that its press action presents the lobby. The add-song button and top-song tiles should be checked the same way, and the tab buttons as page tabs.